The selection and report tests cover ordinary input and a few odd cases, but not the extremes a hand-edited settings file, store or date box can hold. Nothing checks values whose sum overflows a double, negative limits, infinite or 2,000-character limits and scale settings, or date text that is a bare number or a year past 9999. The record reading and value parsing behind the report are being reworked for speed, so these outcomes need to be fixed in the tests first. The report should keep giving the same averages, limits, fallbacks and rejections.

The selection tests are table-driven, and their tables already cover some awkward input. A value too big for a double counts as 0. A decimal limit halves to even. A DBMax with a unit is unreadable. An impossible date is refused, and a missing division count falls back. What they do not cover is input at the far edges. The report code is about to change underneath them: records will be cut field by field instead of split into a list, and a value of plain digits will be read directly before the general number rules. Any drift at the edges has to show up in these tables.

For the average, the case I worry about is two readings that are each a valid double but whose sum is not. If anything accumulates a plain sum, 1.5e308 twice gives infinity. The mean should still be 1.5e308. The expected list text is the C locale's shortest fixed form of the number, and the expected average is QString::number in fixed form with one decimal. That keeps the row independent of how long that text gets.

For limits, a negative limit should come back exactly as read. A 2,000-character limit, whether digits or letters, should read as 0, matching the existing huge-value rule. For the unreadable-limits table, I expect both DBMin and DBMax negative to be accepted. An infinite DBMax should be flagged, as should a 2,000-digit DBMin and a DBMax of 2,000 letters. The boolean column probably means "unreadable"; I will check it against the existing rows before relying on it.

The chart scale needs the same care. A DBMax that is negative, empty (with mmol/l) or infinite should give a maximum of -1.0 while keeping divisions of 6 and 2. When every field is 2,000 characters long, all three should fall back to -1. For the date boxes, a year beyond 9999 should not pass as a date. Neither should a bare run of digits such as 20120503, or 2,000 characters of nines or dashes.

I am testing through the selection interface, not the new helpers. Those helpers are local to the report code, and what matters to users is the visible outcome. The new plain-digit path stops at nine digits. So the 2,000-digit rows, the 1e999 rows and the negative rows all go through the general rules. The test should also confirm that both paths agree where they meet. Each row pins a visible result: an average, a limit text, an unreadable flag, a scale, or a refused date. No row depends on how the result is computed.